The settings window's tests cover only part of how its pages reach each other. Several routes have no test. These are the ROI and ignore pages' rectangle requests to the camera image, the tilt chart's areas to the tilt page, the common-settings button, the 2.5D cursors and the output value, and the batch's height map in the left view. A broken connection on any of these would go unnoticed. No test checks that every right page fits its pane. The window pictures are also grabbed before the status line has settled. I want tests for all of this, so regressions show up.

The window test suite already checks that menu entries pick the right view and that pages reach each other in general. It does not follow individual signals to where they end up. When the ROI page or the third ignore page emits signal_add_Polygon, nothing checks that the full-image view's ImgGraphicsView switches rectMode. Nothing checks that its scene keeps the requested corners. The same gap exists for the left tilt chart's signal_abarea_line_mode, the 2.5D pages' signal_set_cursor_x and the output page's signal_update_data. These are connect calls in the window's setup. A renamed signal or a dropped connect would compile and fail silently, so each route needs a test that fires the signal and reads the receiver.

For the rectangles I send 10,20,110,120 and expect rectMode 1 with the start and end points stored. I then send the all -1 request and expect rectMode 0. An all-zero request must turn drawing back on, which shows that only -1 means "clear" and 0 is a real rectangle. For the tilt chart I fill a laser_correction with mode 1 and two areas, one of them negative. I emit it and read two of the tilt page's spin boxes by object name: doubleSpinBox_bleft_1 should hold -15 and doubleSpinBox_bright_2 should hold 7. For the common-settings button I use the modal runner to catch the dialog. I check that it runs exactly once, that its object name is MeasurementCommonSettingsDlg and that its parent is the window.

The 2.5D cursor check has a subtlety. A cursor from columns 100 to 200 should give a rect whose left equals its width. A later request with -1 as the end should take the item out of the scene rather than delete it. So I keep the pointer and expect its scene() to become null. Before this I wait for the live image to be shown, or the scene may not be ready. The output page's " 4242" value should land in label_output_value on the 2.5D page.

For the batch, a counter is not enough. I want to see the height map in a grab. Once at least 40 rows are drawn, I sample the central half of the chart every 4 pixels. Heights near 0 in a ±30 mm range come out mid-grey, so more than half the samples should be neutral with red between 120 and 160, where an empty view is black.

The existing picture tests call slot_OnTimmerTask and then grab at once. The status line's new texts probably change its layout only after the event loop runs, so the grab may catch a stale layout. I add a processEvents before each of those grabs.

Finally, every right page should fit the stacked widget. I list each page with the way an operator actually reaches it: menu selections, signal_clicked from the relevant page, showTiltPage, the 2.5D button. That way each page shows what its load reads. I assert that the list's length equals the stack's count, so a new page forces the list to be updated. For each entry I check the current index, then compare the page's minimumSizeHint with the stack's size in both directions, and save a grab of each page for inspection. If a page fails, its layout needs a look rather than the test being loosened.